After the heap is refused while sounds play, stopping the channels and tearing down the platform must take no heap. Today the only sign that they do is the test program ending, with no message pointing at the cause. The refusal result should carry a count of the blocks taken from the refusal to the end of the teardown, so the room sweeps can check it is zero and name the room that fails.

Right now, when `refuseAudio` catches `bad_alloc`, it sets a limit of zero bytes, stops every other channel and rethrows. The platform is then torn down under that limit. The header comment says a teardown that needs heap there ends the test program, so the result says nothing about it. I add a field `afterRefusal` to `Refusal`, fill it from `plat::heap::allocations()`, and update the comment. The counter should be a scope object declared after the two limits and before the channels and platform. That way its destructor runs after the channels and platform are destroyed but while the zero limit still holds, so it covers the stops and the whole teardown. Counting only inside the catch block would miss the teardown.

If no refusal happens, the counter never starts and the field stays 0. The sweeps still catch that case through the `code` and `boxes` checks. The sweeps for the headless and dummy SDL platforms should expect `afterRefusal == 0` at every room. The death test, which runs a whole program per room, can also sweep rooms, with coarser steps.